Writing an archive through the atomic-file helper does not work on Windows. The helper is built on POSIX calls and headers (unistd.h, open with O_CLOEXEC, fchmod, rename), so the Windows build either fails to compile or, where rename is available, cannot replace an archive that already exists. The Windows test builds write archives, so they need this path to work. Writing should behave the same on Windows as on POSIX: the data lands in a temporary file next to the target, and that file then replaces the target, overwriting any existing one. POSIX behaviour must not change, including keeping an existing file's mode.

Today AtomicFile::Open picks a temporary name next to the target (the base name with a leading dot and ".partial", plus a numbered suffix on later attempts) and creates it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Write loops over ::write and retries on EINTR. Commit stats the old file, copies its permission bits with fchmod, closes the descriptor, and calls ::rename. Discard closes and unlinks. Every one of these calls is POSIX. On Windows, unistd.h is missing, O_CLOEXEC and fchmod do not exist, and the C runtime's rename fails when the destination already exists. That last point breaks the whole purpose of replacing a file in place.

I want the structure of the class left alone and only the OS calls swapped. I'll put small helpers in an anonymous namespace with one body per platform: CreateExclusive, WriteSome, CloseFile, RemoveFile and KeepMode. On Windows they map to _open with _O_BINARY (leaving it out would make the CRT translate newlines in archive bytes), _write, _close and _unlink, and io.h replaces unistd.h. The POSIX bodies keep exactly the current flags and the 0666 mode. I move the mode-keeping into KeepMode. On Windows it does nothing, because permission bits there carry little meaning.

For the rename I'll use std::filesystem::rename with an error_code on both platforms rather than add a sixth helper. It replaces an existing file on Windows, and on POSIX it is plain rename. The error text then comes from ec.message() instead of strerror(errno). I need to check that <filesystem> is already included and that the project builds as C++17. The only include I'm sure to add is <algorithm>, which std::min needs.

_write takes an unsigned count, so a huge buffer can't be passed straight through. I'll cap each call at 1 << 30 bytes. The Write loop already handles short writes, so the rest of the buffer is written on later iterations. The return type becomes long instead of ssize_t, because ssize_t is not standard on MSVC. That is fine: a single write is at most 1 GiB on Windows, and on POSIX the value fits in long on the 64-bit targets I expect. EINTR does not occur on Windows, and the check for it stays harmless. errno is still set by _write and _close, so the existing messages still work. The Open loop presumably continues on EEXIST, and _open with _O_EXCL sets that too, though I should confirm that the condition in that loop checks errno the way I assume.

In Discard, the fd is closed before the unlink. On Windows that order is required, since an open file cannot be deleted. Commit already sets m_fd to -1 after closing, so Discard does not close the descriptor twice.

Tests should cover: writing a new archive; writing over an existing target, so the replace actually happens on Windows; and, on POSIX, that an executable target keeps its mode. They should also check that no ".partial" file remains after either Commit or Discard, and that a stale ".partial" file already on disk makes Open fall back to the numbered name. A multi-megabyte write would exercise the Write loop, although reaching the 1 GiB cap in a test is probably not practical.